When a branch numbers its vouchers per fiscal year, finding the first free number on save, and the jump dialog, read every voucher of every year for that branch and group. This gets slower as vouchers pile up. These lookups should go straight to the year's numbers, for new databases and for existing ones.

The later-index table already holds IX_DNHDT_DATENO on DNHDT (DNH_SSKCD, DNH_GRPCD, DNH_DATE, DNH_DENNO, DNH_YM, DNH_KBN, DNH_DELKBN). It helps lookups by date, but not those keyed on fiscal year. The per-year search for a free number filters on branch, group and DNH_NENDO and then walks DNH_DENNO in order. Nothing matches that shape, so the planner has to scan the branch and group's vouchers and probably sort them. I'll add an entry on (DNH_SSKCD, DNH_GRPCD, DNH_NENDO, DNH_DENNO). That lets the search seek the year and read the numbers already in order. It is also covering for a query that returns only DNH_DENNO. I'm adding it to the same table rather than making a separate migration, because existing databases probably pick up these entries when Schema::Prepare runs, and the rows stay as they are. That still needs a check.

Tests should pin down several things. The schema test should drop both indexes and confirm that Prepare recreates IX_DNHDT_NENDO. A numbering test should allocate a number in a per-year branch, then run EXPLAIN QUERY PLAN on the kept statement. The plan should be a single covering-index SEARCH on IX_DNHDT_NENDO with DNH_NENDO=? and DNH_DENNO>?, and no sort step.